Printing table lines in the text-names output can go wrong when a line is shorter than the configured line length (LINLEN). This is most likely on the final, partly filled line. The "E+00" blanking pass then works past the end of the line's text, which can give garbage output or a crash. Every table line should print cleanly, with exponents blanked, whatever its length.

In textnames, each table line is copied into a char vector exactly line.size()+1 long, NUL-terminated, and passed to stripe00_ together with L.LINLEN. stripe00_ probably looks at up to LINLEN characters to find and blank "E+00" exponents. The trailing line of a row, and any line that wraps early, is often shorter than LINLEN, so stripe00_ would then read, and possibly write, beyond the vector. I should check stripe00_ to be sure how far it goes, but the mismatch between the buffer size and the length passed in is clear. The same copy, strip and print sequence appears twice: once when a line wraps and once at the end of each row. So I'll move it into one helper and size the buffer correctly in one place.

The helper allocates max(line.size(), LINLEN) plus a few spare bytes, fills the buffer with spaces, copies the line in, and puts the NUL in the last byte. stripe00_ then sees blanks rather than junk in the padding. LINLEN is clamped at 0 in case it is negative. Lines longer than LINLEN still fit. lprint_ still receives line.size(), so the printed width stays the same. Failure is still a negative lprint_ result, which makes textnames return false. A test should print a row whose last line is much shorter than LINLEN and contains E+00 values. It should check that the exponents are blanked and that nothing follows the line's real text.